The Services list gives no hint that a service's program file is unsigned or fails verification, and the service info report says nothing about signatures either. A user auditing services should see such rows stand out in pale red (unless selected), and the report should show a signature line for the program. Startup entries need the same treatment, so both tabs behave alike.

Today ServicesTab::RowDrawingAt returns DrawServiceEntry's drawing unchanged, and RunInfoDialog calls GetServiceInfo without any verifier. Nothing in the tab holds signature verdicts. I am giving the tab a SignatureVerifier member. It is built from the platform and a resolver that maps a service name to its program through ServiceProgramFile. FinishLoad hands it the loaded service names. RowDrawingAt then sets fill_colour to kColourUnverifiedRow only when the row is not selected and a verdict exists whose kind is not kVerified. A row still waiting for its verdict keeps its normal colour. The info report passes &signatures_, so it also fills the cache. That is why the member is mutable and RowDrawingAt can stay const. An accessor, signatures(), exposes the verifier.

Order of members matters. The verifier's worker uses the platform, so I declare it last so it is destroyed first. StartupTab gets the same treatment. A test should check that a non-verified verdict tints an unselected row, a selected row stays untinted, and a missing verdict changes nothing.